The pty test peer's write routine is far more elaborate than its use calls for. It polls on would-block, checks a stop flag, and tracks a partial count. Scripts only send short frames to a blocking master, so the routine should be a plain write-until-done loop that is easy to read.

Right now PtyPeer::writeAll loops while bytes remain and `stopping` is false. It adds positive write results, fails on any errno other than EAGAIN or EINTR, and otherwise polls masterFd for POLLOUT for IdlePollMs before trying again. At the end it compares the written count with the buffer size. The poll branch and the stop check only matter if the master is non-blocking or the line can fill up. The comment I want to leave states my premise: the master blocks, and no script sends more than the line holds. I still need to confirm how masterFd is opened. If it is non-blocking, EAGAIN would become a hard failure.

So the loop becomes: write the remainder, return false on a negative result unless errno is EINTR, and add the non-negative result. Once the loop exits everything has gone out, so it can return true. A zero-byte write just goes round again. Dropping `stopping` here is fine because a blocking write of a short frame should not hang. The existing link tests are what have to pass: frames a script sends should still arrive intact.